The benchmark reports load and compile only as wall-clock time. On a busy machine, or when work runs in parallel, that hides how much processor time opening a layout really costs. The table and the JSON output should both report the CPU time spent opening each layout.

Today PrintTable has an "open ms" column that is LoadSeconds plus CompileSeconds, and both are wall time. PrintJson writes loadSeconds and compileSeconds, then upload and the two frame times, and nothing about CPU time. Wall time on its own cannot show whether opening is held back by I/O or scheduling, or whether it uses more than one core. The measures probably now hold LoadCpuSeconds and CompileCpuSeconds, but that collection code needs a look.

In the table I am adding one "open cpu" column next to "open ms", summed the same way so the two can be compared directly, and I am extending the legend to explain it. In the JSON I keep load and compile CPU as separate keys at the end, because consumers can sum them but cannot split a sum. The header comment in this file lists the keys, so it has to name "loadCpuSeconds" and "compileCpuSeconds" as well. A test should check that both JSON keys appear, and that the table header and its rows still have the same number of columns.